When a program crashes fatally, the crash helper reads everything about the stopped process before it shows the crash dialog. That includes unwinding the crashed thread through its modules' tables and tracing every other thread. This is slow, so the user waits with nothing on screen. The dialog should appear at once from what the crash packet alone provides. The stacks should then be read while the dialog is already up, and the report pane should fill in as they arrive. The crashed process must still wait for the verdict until the report is complete.

Today `FatalCrash::snapshotOf` does everything in one pass. It fills the exception record from the packet: pid, signal name, fault description, saved registers, and the throw-site frames after std::terminate. Then it builds a `Symbolizer` on the pid. When the origin is not a throw and registers came, it unwinds the crashed thread, falling back to REG_RIP alone if unwinding yields nothing. It also reads and sorts the other threads' stacks by tid. The helper calls it before `handleSnapshot`, so the dialog waits on the slowest part.

I split it at the symbolizer. `packetSnapshotOf` keeps the quick part and sets `record.address` to the first frame, or null when there are none, so the dialog has something to show. `readStacks` takes the packet and fills the existing snapshot, overwriting the frames when it unwinds. The local `registers` vector used to be built early, both to test for emptiness and to pass to `unwind`. I drop it in favour of `packet.haveRegisters` and build the vector only where `unwind` needs it. `snapshotOf` stays as the composition of the two, so other callers see no change. I don't pass a finished snapshot to a worker, because the late part has to run on the completion worker, ahead of the report builder. That is why `completeOn` gains a `LatePart`, and why the helper holds the packet in a `shared_ptr` that the lambda captures.

The dialog needs to know before the stacks arrive whether an "other threads" section will come. Otherwise the stacks tab can't decide whether to wait. So I add `hasOtherThreads`, which lists `/proc/<pid>/task` and reports whether any entry's id differs from the crashed tid. It is cheap and needs no tracing. It can still say yes for threads that later cannot be traced, and the header comment says so. Moving the reading onto another thread also raises an environment race: the symbolizer unsets DEBUGINFOD_URLS while the GUI thread reads the environment. The helper therefore unsets it up front, while it is still single-threaded.

Tests should pin down a few things. `snapshotOf` must give the same result as `packetSnapshotOf` followed by `readStacks`. A throw-origin packet must keep its throw frames and never be unwound. A packet without registers must keep its frames empty or from the throw. A session's record must follow each progress update. In particular, the stacks tab must wait for the other threads' section when they are expected.